When a grid's "Importa…" or an export to a workbook fails, the numbered message (91901 or 91902) ends with the workbook library's own English reason, and that reason repeats the file path. Italian users see a mixed-language message. Imports also misread ordinary files. A CSV saved by an Italian Excel (code page 1252) and Excel's "Testo Unicode" (UTF-16) come in with broken accented letters and the euro sign. Files that are no spreadsheet at all are not clearly refused. Reasons should be in the user's language, and these files should be read as they were written.

Today, ExportXlsx and ImportFile catch the exception from exchange::WriteXlsx or exchange::ReadTableFile. They put e.what() straight into the message, "Impossibile scrivere il file %1: %2" or "Impossibile leggere il file %1: %2". That text comes from the reading and writing library. It is in English and already names the path, so the message shows the path twice. The text reader also probably takes the bytes as they are. A cp1252 file then reaches the grid as invalid UTF-8, and a UTF-16 file arrives with a zero byte after every character.

For the reasons, I keep the library's exceptions as the signal that something failed, but I stop showing what they say. After the catch I probe the file myself. For a write, I open the file for append with QFile. If that fails, Qt's errorString gives the system reason in the user's language, such as a missing folder or denied access. If it opens, I close it and remove it only if it did not exist before. The reason then falls back to our own caption, "errore di scrittura", through ExchangeCaption. For a read, a failed open gives errorString. Otherwise I choose one of our captions by extension: "non è una cartella di lavoro Excel leggibile" for .xlsx, "non è un file di testo o CSV" for the rest. I could translate the library's strings instead, but they are free text and would tie the UI to the library's wording.

For decoding, the reader should handle the bytes before splitting. A FF FE or FE FF byte-order mark means UTF-16 in that byte order, decoded with QStringDecoder; a decoding error is refused. After that, a zero byte anywhere means the file is not text, which catches a PNG renamed to .csv. Bytes that decode cleanly as UTF-8 stay as they are. Anything else is read as code page 1252, using a 32-entry table for 0x80–0x9F and Latin-1 for the rest. Unmapped slots become U+FFFD.

Edge cases to check: a missing file must give the system reason, which is exactly what QFile says when it opens the same path. A text file renamed to .xlsx must be refused as an unreadable workbook and must not be parsed as CSV. The write probe must not leave an empty file behind.

The existing write test should also check that the reason after ": " is the same for both exported formats, and that the path appears only once. A new import test writes a PNG header named immagine.csv, CSV text named finto.xlsx, and a missing manca.csv. It checks that the receiver gets nothing and compares the three full messages. It then imports a cp1252 CSV with Ò, à and € (0x80) and a little-endian UTF-16 tab-separated file. Both must produce no message, and the TextRows must match exactly.